The audio-entry tests' shared header still offers helper routines that fill a block with a mark. They existed for swapping a module's processing routine at run time, which modules can no longer do. Remove this stale test scaffolding and make the header's description match.

The shared header gives the audio-entry tests three things: a known input block whose outputs show whether a routine wrote them, a FillRoutine template that writes a constant Mark into both output channels for n frames, and the Process fixture. FillRoutine matches the routine signature (module, inputs, outputs, count). That suits tests that installed marked routines through SetOnProcess and checked which one a block ran with. The framework is moving to a processing routine fixed by the settings sheet. The docs now list ApplyChange and WriteEditorNow where SetOnProcess was, and ApplySettings no longer stores OnProcess atomics. So the "a block finishes with the routine it started with" tests have nothing to drive.

I will delete the template and reword the header comment so it lists only the block and the fixture. Before I do, I need to grep every test for FillRoutine, because any leftover user will stop compiling. Rewriting it in terms of sheet routines would keep dead scaffolding alive. TBlock and the Process fixture stay unchanged.